When metadata is read for a list of photos, every file that is not a JPEG (each PNG, TIFF or RAW photo) prints a "Not JPEG: <path>" line to stderr. In a mixed folder this buries the messages that matter under noise about files that are perfectly fine. A file that simply isn't a JPEG should be read silently. A file that starts like a JPEG but can't be parsed should still be reported, and so should a file that can't be opened. There should also be a test that pins down which cases write to stderr and which stay quiet.

Today CMetadata::ReadJpegFile opens the file and prints "can't open '<path>'" if that fails. It then hands the file to ReadJpegSections. Whenever that returns 0, it prints "Not JPEG: <path>", calls DiscardData and returns false. A return of 0 covers two different situations: the file was never a JPEG, or it was one and turned out to be broken. The message fires the same way for both. Since every non-JPEG photo in a list goes through this function, the ordinary case is the noisy one.

The fix is to tell the two situations apart by how the file begins. Before parsing, I peek at the first two bytes with QIODevice::peek, which leaves the read position alone, so ReadJpegSections still starts at offset zero. If those bytes are 0xFF followed by kMarkerSOI, the file starts like a JPEG, and a later failure deserves the message. Otherwise the failure is expected and I stay quiet. DiscardData and the false return happen in both cases, as now, so callers see no change in behaviour.

I considered two alternatives. ReadJpegSections could return distinct codes for "no SOI" and "broken later", but that changes its contract and probably other callers, for what is only a reporting decision. Dropping the message altogether would lose the one report that is actually useful: a file named and shaped like a JPEG that we can't read. A two-byte peek is local and cheap, and it says exactly what the comment should say.

Edge cases. An empty file or a one-byte file gives a peek shorter than two bytes, so it is treated as not a JPEG and stays silent. A text file named notes.jpg is judged by its content, not its extension, so it also stays silent. A JPEG truncated inside its header, say cut at 20 bytes, still begins with FF D8, so it is reported. A missing file never gets as far as the peek and keeps its "can't open" line. A valid JPEG should write nothing at all.

The test has to watch stderr itself, because the messages go through fprintf and not through Qt logging, so QTest::ignoreMessage can't see them. I will redirect file descriptor 2 to a temporary file using dup/dup2, flushing stderr before the switch and again before restoring it. Restoring also happens in the destructor, so a failing QVERIFY doesn't leave stderr redirected for the rest of the run. This needs fcntl.h and unistd.h, which probably limits the test to POSIX hosts; I still need to check how the project builds tests on other platforms.

The data-driven test covers six rows: a PNG, a text file, an empty file and a small valid JPEG must write nothing; a header-truncated JPEG must write something containing "Not JPEG: "; a missing path must write "can't open". Every row also checks that GetThumbnailSize() is 0, which confirms that none of these inputs leaves stale data behind. The small encoded JPEG probably carries no thumbnail, so 0 should hold for it as well.